Transfers still speak only the original protocol. Each file goes by its bare name, so nothing inside a subfolder can be asked for or sent. Sizes and start positions are read as 32-bit values and capped at the old maximum. A reception counts as finished once the byte count matches, even if the bytes themselves are wrong.

At protocol 2, a transfer should be able to carry a relative path and 64-bit sizes. The receiver should also confirm the whole file before it shows the file as finished. Sessions with original peers at protocol 1 must behave exactly as they do today.

Today the engine names every transfer with `wireName(rec.LocalPath)`, the SJIS-encoded bare name. `sendBlocker`, `validReception` and the request encoder all check sizes against the single `TransferEngine::kMaxFileSize`. Incoming `ContentLength` and `StartPosition` go through `Header::IntValue`. `receiveData` treats a file as complete when `file.Size() == expected`. None of this looks at the session's protocol number, so nothing changes when both peers speak 2.

I want each decision to follow the row's own `rec.Protocol`. A small helper, `extended(rec)` over `ProtocolLevel::Extended`, keeps the checks readable. The name on the wire becomes `rec.Entry` when the row has one, otherwise the bare local name as before. The size limit comes from `ProtocolLevel::MaxFileSize(protocol)`. Header sizes are read through `Header::SizeValue`, which parses 64-bit values only at the extended level and keeps the 32-bit parse otherwise. That way an original peer gets exactly the old limits.

For integrity, both sides build a `FileDigest` over the whole file, not only the bytes they move now. The sender first hashes the part before `StartPosition`. The receiver hashes what it already has on disk. Both then hand the digest to the copy loop through `rec.Digest`. That pointer has to be cleared again before the function returns, because the object lives on the stack. After the data, the sender writes a `Command=Digest` block. The receiver reads it with `digestMatches` and compares the texts.

A mismatch must never leave a resumable partial file. So the receiver truncates the file to 0 and reports `DigestMismatch`, and the next try starts from scratch. One edge case needs care: at protocol 2 the receiver expects either data or the digest block. If the send stops early and we still write block P, P would sit where data belongs. So on an extended early failure I only shut the connection down. I also start `position` at `rec.StartPosition` rather than 0, probably so that a failure before the loop runs reports where the data would have begun. The copy loop's handling of that value still needs a look. At protocol 1, completeness stays purely size-based.

Relative paths need guarding on both ends. A nested entry at protocol 1 is a `BadRequest` when sending and is refused in the request encoder. For a nested entry at protocol 2, `validReception` requires `RelativePath::IsSafe(rec.Entry)` and `LocalPath == ReceiveFolder + Entry`, instead of the bare-name `IsInFolder` check. The new `EncodeFileRequest(token, FileRequest)` replaces the path-and-size overload for the receive scheduler. It rejects sizes the protocol cannot carry, and it asks for a nested entry from offset 0 rather than computing a resume offset. Alongside this I need `TCRFileRec` to carry `Entry`, `Protocol` and `Digest`, a `DigestMismatch` status, `LocalFile::TruncateTo`, and the copy loop feeding the digest. The scheduler also has to pass the session's protocol number and log when a row cannot go to an original peer.

Tests should pin several cases:
- A tampered byte at protocol 2 ends as `DigestMismatch` with an empty local file.
- A resumed transfer still verifies against the full file.
- A `ContentLength` above 32 bits is accepted at 2 and refused as a mismatch at 1.
- A nested name is refused at 1.
- An unsafe relative path such as one climbing out of the folder is refused at 2.
- An extended sender that stops early closes without sending P.
- Protocol-1 transfers still produce the same blocks as before.